When a host opens the simulated line and lets go of it again within one pump round, or a new host opens right after the last one let go, the fixture server reports only the let-go. The "a host opened the line" message is lost. Every opening should be reported so that logs and tests can rely on it.

Today `Pump` calls `line_.TakeNotices()` and branches on its bool result, which is true when the host count fell to 0 during that call. It says "a host opened the line" only in the `else` arm, and only when `hosts()` ends up higher than before. So any round that contains a let-go hides the openings in it. A round where one host closes and another opens can also leave `hosts()` unchanged. Several openings in one round produce a single message. The cause is comparing snapshots of the current count when what matters is events.

The `PseudoTerminal` already counts openings in `host_sessions()`. I'll add a matching let-go counter and have `TakeNotices` return nothing, so callers compare counters before and after. Keeping the bool and patching the `hosts()` comparison would still lose close-then-open. `Pump` then tells one message per new session. The parser reset and `host_full_` clear still happen once if any let-go occurred. Any other caller that used the old return value needs a look. A test should pin down that open-and-close in one round yields both messages, and that a reopen after a let-go in the same round still reports the open.